When a browser page on a permitted web origin calls the local service, the browser first sends a CORS preflight: an OPTIONS request carrying Origin and Access-Control-Request-Method. Today the service closes the connection without answering it, so the browser never sends the real request. Preflights should get a proper answer, any request pipelined after one should still be served, and an OPTIONS request that lacks those headers should keep being dropped silently. The hostile-input tests should pin all three behaviours down.

The request loop now has an OnCommandPreflight handler in THttpLoopSettings. When it is set, OPTIONS is read whole like a GET. A request with both Origin and Access-Control-Request-Method goes to that handler, and any other OPTIONS throws the parsing error and closes the connection unanswered. The hostile-input table in this file still expects NoReplyClosed for the BrowserPreflight case. That expectation described the old behaviour, where the loop, seeing an unknown method, read the header block's empty line as a bad request line and closed. With the service answering preflights, that case must expect an answer.

I'm adding a Preflight entry to the Reply enum and filling it once in the fixture, the same way Uid, Full and Favicon are filled. Its value comes from a shared PreflightAnswerHead() helper, which probably builds the exact head the service sends. That keeps this test from hard-coding CORS headers that another test also checks. BrowserPreflight then expects Answer with {Preflight}.

Two edge cases need their own rows. The first is "PipelinedAfterAPreflight": OPTIONS * with a non-GET requested method, followed by a UID GET, should answer both in order with {Preflight, Uid}. This shows the preflight is consumed whole and the connection stays usable. The second is "OptionsWithOriginOnly", which keeps NoReplyClosed, because an OPTIONS without Access-Control-Request-Method is still refused silently. The "another client is served right after" check already covers the service's recovery in every case.